The waveform shaping in the frame loop takes each phase's magnitude with a compare and a negate. On the SSE, AVX, AVX-512 and generic vector back ends this is slower than it needs to be in a hot loop. Each back end should offer a cheap per-lane absolute value on wide float vectors so the shaping code can use it.

Right now the `magnitude` lambda in `FrameLoop` computes `p < 0.0f ? -p : p` on `VW`. That is a compare plus a negate plus a blend, and it repeats for every waveform sample. The x86 back ends can do the same job by clearing the sign bit. So for the SSE `Simd` struct I'm adding an `AbsW` built from `_mm_andnot_ps` with `_mm_set1_ps(-0.0f)`, next to `TruncateW`, `IntToFloatW` and the other W helpers. The AVX and AVX-512 structs get the matching `AbsW`. The generic vector-extension back end gets an `AbsW` that keeps the select form, since it has no intrinsic to call.

Clearing the sign bit is not quite the same as the select. It turns -0 into +0, and it also strips the sign from a negative NaN. The phases here lie in -0.5..0.5, and the waveforms take the same value at -0 and +0, so the output should not change. I'll add a comment at the call site saying so. A test should check that each back end's `AbsW` matches the select form on values in that range, including ±0 and ±0.5, and that the shaped waveform output stays the same.